The billing generator can only do a real run: every time it runs, it writes records, uses up invoice numbers, updates ledger files, adds a billing log line and sends the completion notice. Attorneys want to look over the bills before the office commits to them. They need a pre-bill that runs the whole billing on the current data but changes nothing of the office. Its report should be clearly marked as a pre-bill and must not overwrite the real report file. Users should ask for it with "--pre-bill" on the command line.

Today CommandLine::From copies the first four arguments into arg by position, so any option would shift the run id and matter codes out of place. I'll scan every argument instead. "--pre-bill" sets a PreBill flag and is not counted, and the other arguments still fill the four slots in order. The flag also has to go into RunContext so the billing run can see it. Rather than guarding every write the run makes, I'll point the run at a throwaway copy of the data directory. TakeDataSnapshot loads the record engine first, so it starts with the installation's settings. It then makes a fresh directory under $TMPDIR (or /tmp) and fills it with the record manager's backup of the store, which gives a consistent moment while other programs keep working. The ordinary files that are not part of the store are copied after that. If any step fails, the partial copy is removed and cv::Abort is raised. RemoveDataSnapshot ignores errors, and it must run only after the engine has closed its files.

Some things still reach outside the copy. The parameter-file picker has to keep showing the office's own directory. Billing-log writing and the completion notice need explicit skips. The report file gets ".prebill" before its extension, and the report title changes while the page number stays in the same column. Tests should cover argument parsing when the option comes in any position, PreBillReportFileName with and without an extension and with a dot in a directory name, and that nothing is left behind after a failed copy.